A membership test whose range holds calls marks the wrong homographs as used. Given two functions F on Integer, one returning C1 and one returning C2, and X of type C2, the test "X in F (1) .. F (2)" leaves the C1 version of F reported as used. That happens even though the range, once read after its left operand, takes only the C2 version. The unused-declaration report then misses that F, which misleads anyone cleaning up a package. A range should mark as used only the homographs it actually resolves to.

Today Membership_Type reads the range or subtype mark of a membership test ahead, with no type expected, to learn the left operand's type. It skips this only when Start is null or when it is already inside a range read ahead. Reading a call or index with nothing expected makes it choose among homographs, probably the newest, and that reading marks the chosen declaration as used. For "X in F (1) .. F (2)" the look-ahead picks the F returning C1 and marks it. The real reading that follows, made with X's type C2, takes the other F. The stray mark stays behind.

I want the look-ahead to happen only when the range cannot hold such a choice. I will add a static Reads_No_Call that walks the tokens from Start and returns false at the first "(". It continues over identifiers, literals, periods, apostrophes and attributes, "range", "all", "..", and the arithmetic operators including mod, rem and abs. It returns true at any other token, such as then, loop, ";", ")", ",", and, or, "=>", or at the end of the list. A leading "(" also counts as a call, which only costs the look-ahead and never marks anything. When Reads_No_Call is false, Membership_Type returns null. The left operand is then read with no type expected, and the range is read afterwards with that type.

I prefer this to undoing the marks after the look-ahead. Undoing would mean tracking and rolling back used-state. The token scan is cheap and cannot mark anything. Ranges of plain names and literals keep the existing look-ahead behaviour. The declaration goes in the class beside Membership_Type. A test should check that F at line 5 of bounds.ads, the C1 one, is reported unused, and that the call resolves to the C2 F as a lower bound of the left operand's type.